When the image arrives more slowly than the card can take it, the write helper spends most of its time waiting for input. If a card is pulled in that wait, nobody hears about it until more data comes and the next write fails. With a slow or stalled source, that can be a long time. A pulled card should be reported while the input is still open, with the usual "antwortet nicht mehr" error. With several cards, only that card should stop, its first MiB left zeroed. The other cards should finish writing and verifying.

The stream tests already cover cards that fail during a write and several cards that stop without a go-ahead. None covers a card that disappears while the helper sits idle, waiting for the next frame on stdin. The helper probably learns that a card is gone only from a failed write or sync, so a card pulled between frames goes unnoticed until input resumes. For a user piping a slow download, the failure then shows up late, or only when the stream ends. I want a test that pins down the prompt report before I make the helper watch its cards while it waits.

The fixture needs a way to pull the FUSE-backed card on demand. ThreeCards owns the FaultyCard objects, so I add a small pullFaulty method that pulls the first faulty card's disk. Here that card sits at index 1. In the several-card output it is therefore "CARD 2".

The test is data-driven: one row runs the one-card stdin form with --verify on that card alone, and the other runs the several-card form over all three. The image is 9 MiB, made by randomBytes(9 * mib, 32). I send only the first 5 MiB. I wait until the faulty card reports write progress, so I know it is past its start. Then I pull it and keep the input open. Within 10 seconds the output must hold "ERROR " (one card) or "CARD 2 ERROR " (several cards). That bound is what separates noticing during the wait from noticing at the next write, because no more data arrives before the check. Only after that do I send the remaining 4 MiB and the go-ahead frame, then finish the run.

The checks cover the shape of the failure as well as its timing. The card's last line must start with "ERROR Die Karte unter <path> antwortet nicht mehr (entfernt oder defekt): " and end with the existing noVolume text. The exit code must be 1. The first MiB of faulty1/faultydisk.data must read back as zeros. That shows the helper still leaves a pulled card with its start blanked rather than half-bootable. For several cards, the run's last line must say that 1 of 3 cards was not written and verified, and cards 0 and 2 must each hold the full image. So the stop stays local to the pulled card, and the others keep receiving the later frames.

On the helper side, the waiting loop probably needs to poll each active card's device while it blocks on stdin. It then has to take the same error path as a failed write, including blanking the first MiB and reporting per card. I need to check how the several-card loop drops one card without stalling the fan-out to the rest. Edge cases are a pull before the first write, and a pull racing the final frame. This test only fixes the in-between case.